The background span shader reads texels with hardware gathers on every Intel processor and switches to one load per lane only on AMD and Hygon parts. Many Intel machines run with the microcode mitigation for gather data sampling turned on, and it makes every gather slow. Rendering is among the workloads Intel says it affects. Even without the mitigation, the AVX2 path measured no faster with gathers on an Emerald Rapids Xeon. The automatic choice should pick loads per lane wherever gathers lose, and keep gathers only where they pay off. The forced overrides must keep working.

`ChooseSpanShader` now picks loads per lane in two cases: when the caller forces `PortableKernelReads::LoadPerLane`, or when the choice is left to the processor, the target is AVX2 or better (`HWY_TARGET <= HWY_AVX2`), and `SlowGathers()` is true. `SlowGathers` reads the CPUID vendor string once and answers yes only for "AuthenticAMD" and "HygonGenuine". So every Intel processor keeps gathers on both AVX2 and AVX-512. The comment near `ByteAt` explains that by gathers costing Intel little.

That reasoning no longer holds on two counts. On Intel processors with the gather data sampling mitigation enabled, the microcode slows every gather instruction. On AVX2 specifically, loads per lane matched or slightly beat gathers on an Emerald Rapids Xeon, and they win by a lot on AMD. So AVX2 gains nothing from gathers on any processor we know of. AVX-512 is different: on that Xeon the gathers took up to a tenth less of a frame, so they should stay there unless the processor is flagged slow.

I will split the condition by target. AVX2 always reads per lane. Anything with a lower target bit, which on x86 is the AVX-512 family, reads per lane only when `SlowGathers()` says so. Targets above AVX2 have no gathers, so they still take the `Gather` instantiation, as they do today. An explicit `LoadPerLane` still wins, and an explicit gather request must still reach the `Gather` path, because that branch stays untouched.

To detect the mitigation I can read `/sys/devices/system/cpu/vulnerabilities/gather_data_sampling`. I could check for the microcode revision or the CPUID bits instead, but the kernel already reports the effective state in text. That file is the one authority on whether the mitigation is active rather than merely available. I only need a prefix match on "Mitigation: Microcode", so the locked variant also counts. Other states such as "Not affected", "Vulnerable", or a mitigation done some other way leave gathers fast and should read as false.

The edge cases come from the file. It is missing on non-Linux systems, on older kernels, and in sandboxes, so a failed `fopen` has to mean false. A short read must not match, so I compare only when enough bytes came in. I read into a zero-initialised buffer with one byte of room left. The check goes into `SlowGathers`'s existing lambda after the vendor test, so it runs once and is cached in the static. That lambda sits under the x86 guard, so other architectures never touch the file. I need `<cstdio>`. Both comments need rewriting: the one by `ByteAt` should point to `ChooseSpanShader` rather than repeat processor claims, and the one above `ChooseSpanShader` should give the new per-target rule and its grounds.

Tests should pin down the selection: with reads left to the processor, the AVX2 target picks loads per lane whatever `slowGathers` is, while AVX-512 follows `slowGathers`. Forced reads should still override in both directions. Both readings should produce identical pixels. The file parser is simple enough to check by hand, but if it can be factored to take a path, it would be worth a test that a missing file and a "Not affected" line both read as not mitigated.